When a replay script checks the game's previous state and the check fails, the report shows only a bare number for both the expected and the actual value. Such a number is hard to read. Scripts should be able to give that state by name or by number, and failure messages should describe states readably. Checks that cannot run because no game is active should also say what value was expected.

In ExpectField, the message is built from FieldName alone. Each failure then glues on " " plus std::to_string(command.number), or Quoted(command.text) for text fields, at three separate places. The actual value is likewise rendered with std::to_string. When previousState becomes its own FieldKind::State, parsed through the same State helper that accepts a name or a number, those numeric renderings would drop the readable form. NeedsGame also receives only the field name, so a check with no game running gives no hint of the value it wanted.

I'll compute the kind once and add a small describe lambda. For State it calls DescribeState on the value cast to int32_t; for everything else it uses std::to_string. From that I build the full expected string up front and pass it to NeedsGame and to every Fail. The actual value also goes through describe, so both sides of a state mismatch read the same way. Text fields keep their quoted form. I need to check that DescribeState handles values that match no known state, probably by falling back to the number. Tests should cover a previousState mismatch reported by name on both sides, a numeric field's message staying unchanged, the "no playfield" failure, and a state expectation made after the game has ended, whose message should now carry the expected value.